On the users page, large figures do not fit the grid. With a month of a busy office (hundreds of users in departments, hours running to five digits, big byte and money totals), captions and figures are cut off in their cells. Columns past the right edge cannot be reached because the grid never scrolls sideways. The once-a-second re-sort by traffic also yanks the view back to the current row while the administrator is scrolled elsewhere. Every text should be readable whole at the default window size, in every unit, and every column should be reachable even after one is widened. A re-sort should keep the administrator's scroll place unless the current row was on screen. The picture buttons should also carry names that a screen reader can use.

Today the page gives the grid fixed column widths of 146, 90, 76, 120, 126, 110 and 56 pixels, chosen so the "KB (MB)" and money texts and the bold grand total of a month's hours fit. It also switches the horizontal scroll bar off for good. That only holds for figures about as wide as the ones the widths were picked for. Once a month's hours reach five digits, or received bytes run into the tens of gigabytes, a cell is simply clipped. Any column pushed past the viewport, by a wider font or by the administrator dragging a column wider, cannot be reached at all.

Guessing bigger constants would just move the breaking point. I would rather treat the constants as minimums, mostly narrower ones like 141, 73, 56, 88, 89, 76 and 59, and widen a column whenever its texts need more. The grid's OnBeforeUpdate is the natural place for that, right after UserGridBeforeUpdate has produced the row texts. The measuring has to match the drawing exactly: bold and italic per row and column, and the indent of users and group totals in column 0. So I will pull that logic out of OnDrawCell into two small helpers, CellIndent and CellFont, that the drawing and the fitting both use. With the scroll bar policy left at its default, a grid wider than the page scrolls horizontally.

The jump on re-sort comes from RefreshUserGrid. It finds the previously current row again and hands it to SetCurrentRowItem, which probably scrolls that row into view. Traffic changes every second, so an administrator browsing with the scroll bar is dragged back each time. Before clearing the rows I will record whether the current row was in view and what the top row was. Afterwards the current row is restored with that place: it is followed if it was visible, and the old top row is kept if it was not.

There are edge cases. A new first row shifts everything down by one, and the top row must still stay put rather than track the content. A current row that was in view and sorts to the very bottom must still be followed all the way down. Header captions need room for the sort mark, but only on sortable columns, and column 1 is not sortable. Switching the traffic unit changes every figure's width, so fitting has to run on each update and not once at build time. A column the administrator widened should not be shrunk back.

Similar clipping affects the statistics form and the cache page, so those get their own checks at the default window size. The page's tool buttons that have only a picture should take their tooltip as their accessible name. Where that is set still needs a look.

The tests should pin down these behaviours. With 300 users sorted by received bytes, the current row near the top is kept and the top row stays at 150 when another user jumps to first place. A current row in view is followed to past row 280. Every tool button with a hint has an equal accessible name. With 500 users in ten groups at 752 by 440 pixels, every header caption (less the sort mark room) and every cell text (with font and indent) fits its column in all four units. The grand total's hours have five digits before the colon. The last column lies fully inside the viewport at maximum scroll, both normally and after column 0 is widened by 300, which must show the horizontal scroll bar.